The message sink's parent window can be changed at any time after construction, so the window that message boxes open over may shift while the sink is in use. The parent should be fixed when the sink is created and stay the same for its whole life, so callers know where boxes will appear.

QtMessageSink takes an optional parent QWidget in its constructor and also exposes a public SetParent that overwrites parent_ later. That makes the anchor for message boxes mutable state: any holder of the sink can redirect boxes to another window, and the constructor argument is only a default. I drop SetParent and keep the constructor as the only place parent_ is set. The comment describing the parent moves onto the constructor, keeping the same rules: with no parent the active window is used, and a box never opens over a hidden or disabled window. SetProgressHandler stays as it is, so the progress handler can still be swapped later.

The callers of SetParent still need a look. They probably create the sink early and set the parent once the window exists. Each of those has to pass the window at construction instead, which may mean creating the sink later or per window. A test should build a sink with a parent and with none, and check that a box opens over that parent, or over the active window when there is none. It should also check the hidden and disabled cases, where no box opens over that window.